The HTTP fetcher has no way to bound a transfer. A server can send a reply of any size, and it all ends up in memory or on disk. A reply that trickles in slowly enough never trips the stall time-out, so it can run indefinitely. Redirects and other 3xx replies currently count as success, so their pages are taken for the resource. Callers need an optional overall deadline (SetOverallTimeout) and an optional size cap (SetSizeLimit, with WasTooLarge to tell that case apart). An over-limit reply should fail as early as possible, and memory should never grow past the cap. Only 2xx should count as success.

Today Perform runs a multi loop that fails only when the abort hook fires or no bytes arrive within the stall window. OnBody appends every chunk to body or writes it to the file with no bound. OnHeader just counts bytes for the stall clock. The content length is asked of libcurl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the loop. Any status from 200 up to, but not including, 400 counts as success. On failure body.clear() empties the string but keeps its capacity. So nothing stops a large or slow reply, and a 3xx page reads as the resource.

For the size cap, the cheapest moment to refuse is when the Content-Length header arrives. I'll parse it myself in OnHeader instead of relying on libcurl's value. That value is only read after the transfer, which is too late to act on, and it is probably unreliable once I abort early. On a line starting with "HTTP/" I reset contentLength to -1, because an interim 100 Continue is followed by the real status line and headers. For a case-insensitive "content-length:" I use strtoll and accept the value only if some digits were consumed and the result is non-negative. If the value exceeds sizeLimit, I set tooLarge and return 0 so libcurl ends the transfer. A header is not enough on its own, though: chunked replies or lying servers need a check in OnBody too. There I keep a separate bodyReceived counter, because received also counts header bytes. I refuse the chunk before writing or appending it when bodyReceived plus the chunk would pass the limit. A body exactly at the limit still passes, since both checks use strict "greater than".

Memory is the other half. std::string growth may overshoot the size requested, so even a capped body could hold more than the limit in capacity. A private ReserveBody grows by doubling, clamps the target to sizeLimit, and builds a fresh string reserved to exactly that size before swapping it in. On failure I swap with an empty string so the memory is actually released, not just the bytes.

The overall deadline is a start time taken when the handle is added. Each loop pass compares now minus that start against overallTimeout and sets late and breaks if it has passed. A value of 0 means no limit, and the same holds for sizeLimit. When late is set, I skip reading the completion message, just as for stalled. In the error chain, tooLarge has to come before the curl result check. Returning 0 from a callback makes libcurl report a write error, and "reply larger than N bytes" is more useful than that. aborted still wins over everything. The success range narrows to 200–299; a redirect is not followed, so it has to fail rather than pose as content.

The header needs the new setters, WasTooLarge, the ReserveBody declaration and the new members, and Perform must reset tooLarge and bodyReceived on each run. The doc comment on Fetch should say that time-outs, the size limit and non-2xx statuses fail. Callers that relied on 3xx counting as success probably need a look.

Tests should cover these cases:
- A Content-Length above the limit fails with WasTooLarge before any body arrives.
- A chunked reply with no length fails once the limit is passed.
- A body of exactly the limit succeeds.
- A 100 Continue followed by a real reply uses the second length.
- A malformed length is ignored.
- A 301 or 304 fails with its status.
- A slow, steady trickle fails on the overall deadline but not the stall one.
- A too-large reply in file mode leaves no file behind.